Deeply nested HTML tables take far too long to lay out. Each level measures its cells and then lays them out again, and it asks for min/max widths repeatedly, so the work grows with nesting depth. Layout cost should track content size, not depth.

Today TSectionList::DrawLogic disables the timer, sizes the forms, and goes straight into TCell::DrawLogic. Tables inside that pass call MinMaxWidth on their cells at every level. For heights, they lay out each cell once to measure it and then again to place it. A nested table is therefore laid out again every time an enclosing level measures it, so the cost multiplies with depth. The fix is to remember the widths and heights found in one pass. To make those remembered results tied to a pass, the root list needs a pass identity. Here I bump LayoutPass and mark InLayout for the whole of DrawLogic.

I use a counter rather than clearing a flag in every cell. That way I never have to walk the tree, and values left over from an old pass simply stop matching. If the counter wraps to 0 I skip to 1, because CurrentPass uses 0 to mean "not in a layout", and outside a layout nothing is cached. InLayout is restored by a scope guard, not set back to false. That keeps it right across re-entrant or nested calls and on early exit. A test should lay out a deeply nested table twice and get the same positions both times. It should also check that a second layout after content changes does not return stale sizes.